The struct carrying a tag the user asked for, holding the name as written, the request, the interval and the optional typed row, is called a "spec" everywhere. That includes the field on the polled tag and the parser function. The word sits badly beside tag-file rows and the engine's own tag, and readers keep mistaking it for a specification format. It should be named for what it is, a wanted tag, consistently across the engine, the tools and the benches, with no change in behaviour.

Today this file turns each PollEntry into a TagSpec and hands the vector to engine.SetTags. ParsePollEntry leans on ParseTagSpec to split TAG or TAG:N and copies back the name and request. The type is really "the tag as the user wanted it": the raw name, the request, the interval and the typed row. PolledTag keeps it in a field named spec next to the resolved tag, so reading code like tag.spec.name says nothing about which of the two is meant.

I am renaming the struct to WantedTag, the field to wanted, and ParseTagSpec to ParseWantedTag. In this file that only means swapping locals and calls, with the same fields copied in the same order. The header, the parser, the read command's printing and selection helper, the TypedTagSpec helper (which becomes WantedRow) and both benches all have to follow in the same step, or the build breaks. Since this is pure renaming, I expect no behaviour change. Existing tests should pass untouched apart from the names, and a parse test for TAG:N, including a block size below 1 being refused, keeps pinning the parser under its new name.